Saving and opening Quake models can produce or accept coordinates that are not finite numbers. A frame whose scale is finite but huge opens even though its vertices decode to infinity. A model with a vertex or pose at infinity, or one spanning more than a float can hold, is saved into a file that is then refused on opening, by this program and by the games. Separately, two Quake II skins whose names differ only in case are both written to one picture, so both show the same one. Damaged files should be refused on opening, unsaveable models refused with a clear message, and clashing skins reported.

Today the MD1 and MD2 importers read each scale and origin with `in.finite()`. That rejects NaN and infinite values, but it does not look at what they decode to. A packed coordinate comes back as step times a byte from 0 to 255, plus the origin. A scale of 3e38 is finite, yet 255 times it is not. So the real test is whether 255·scale + origin stays finite on every axis. I'll put that in a small `packedRangeFinite` helper. The MDL header and each MD2 frame call it right after reading, and refuse with a "Damaged model file:" message. For MD2 the message names the frame index. A large scale that still decodes to finite values, like 1e35, must keep opening.

On the export side, the MDL and MD2 writers compute the step with `quantStep` from the bounds without checking anything. Vertices at -3e38 and 3e38 are each finite, but (hi − lo)/255 times 255 plus lo can overflow. I'll route both through `packedScale`, which computes the steps and applies the same range check to scale and lo. It refuses with a message for the whole model (Quake) or for a named frame (Quake II). MDO stores plain floats, so it should not get the span check. A model that far apart should save and read back as MDO.

Infinite vertices themselves need a separate check, before anything is written. `checkFiniteFrames` walks every frame's vertices and every mesh pose: the base matrix entries and the nine channels. It reports the first non-finite one by vertex index (or object index, for a pose) and frame name. MDO, MDL and MD2 all call it at the top of their export, so the native format gets this refusal too.

For the MD2 skins, the listed name is the skin name with backslashes turned into slashes and a ".pcx" extension. The game finds pictures regardless of case, so two skins whose listed names differ only in case collide. I'll key a map on the lowercased listed name, pointing to the index in SideFiles. A repeat that carries identical bytes is simply skipped, because it is the same picture and may share its file. A repeat with different bytes records the first clash, naming both skins and the picture. I raise `Error(clash)` only after the loop so that SideErrors still gets filled. Pushing only unique names also stops duplicate side files from appearing. I need to confirm that TSideFile's Data compares with `!=` and that `plat::lowerCase` is reachable here. `<map>` has to be included.

The edge cases are these. A scale can be negative, with the origin finite and the sum overflowing negatively; `std::isfinite` catches both signs. The MDL check reuses lo as the origin, and the export copies lo into origin after the check. A zero-width axis is already floored by `quantStep`.

Tests should cover several things. A patched armor.mdl with x scale 3e38 and a cube.md2 frame with z scale 3e38 must be refused with the exact frame message. A negative huge scale must be refused. A 1e35 scale must still open. An infinite vertex must be refused in all three formats with the message "Vertex 2 of frame \"a2\"…". The ±3e38 span must be refused for mdl and md2 and round-trip for mdo. Finally, skins whose names clash by case must be refused, while pictures that are really identical are allowed to share.